A hidden limit row, such as channel 1's "Temperature max" on a sensor type that hides it, gets flagged and refused when its kept value is only finer than its number box, like 12.5, even though the row can hold it. Only values the row really cannot store should be flagged, so good sources save cleanly.

Today the series marks a hidden row's number box when the kept value is one no box shows. The data row "hidden limit finer than its box" pins that down: sensor type 2, "Temperature max", value "12.5", editor t_max_spin. The trouble is that the box's precision is the wrong test for a hidden row. Nobody edits that row, and the value only has to survive the round trip. So the mark should depend on whether the row can store the value, not on whether the box can show it. The comment above seriesMarkNamesTheValue_data needs rewording to say this.

I keep the same field, type and editor, rename the data row, and change the value to one that cannot fit, "70000", which is probably beyond what that row stores. The test still has to show that the tooltip and the refusal both name the source's value, as the framework's marks do. The threshold row stays as it is. I should also make sure a fractional hidden value like 12.5 now loads and saves without any mark. That probably belongs in a separate test.